The error-text test does not check what users care about. It tries every number below 30000 and requires that exactly 51 + 26 of them have a text, all inside two fixed numeric ranges. Adding a harmless entry to the catalogue, or dropping one the library never reports, fails it, while the promise that matters is not stated anywhere. The test should instead check that every socket error the library can report comes out as readable text, never "Unknown Error". It should still cover the edge cases for zero and negative codes, and a couple of exact messages.

Today the test calls sockets::ErrorText for every code from 1 to 29999. It skips results that start with "Unknown Error" and asserts that each remaining code lies in 10004–11004 or 20001–20026, with a total of 51 + 26. It also checks that 0 gives an empty string, -5 gives "Unknown Error -5", and 11004 gives the no-data message. This pins the shape of the catalogue, not its purpose. The bare numbers 10004, 11004 and the 20001 range say nothing about which errors they are. The exact count fails whenever the table changes for a reason that has nothing to do with users.

The guarantee I want is narrower and easier to read: any error the socket layer can raise reaches the user as text. I'll include the winsock header and list the errors by their symbolic names, WSAEINTR through WSANO_DATA. For each one I'll assert that the text does not start with "Unknown Error", and the failure message will carry the code. The numeric ranges and the count go away. Anything extra in the catalogue is fine, and a missing entry points to the exact constant. I considered keeping the full sweep and only loosening the range check. I dropped that because it still tests the table's bounds, not the library's errors.

The library's own message codes in the 20001 range are probably covered by the test that follows, which checks each error number and message code. So I leave them out here rather than asserting them twice. I keep two exact texts so that the lookup returns the right entry, not just some text. WSAECONNREFUSED should give "Connection refused", and WSANO_DATA replaces the literal 11004 for the no-data message. The zero and negative cases stay as they are, because they are the boundaries where the lookup has to behave specially.

The list has to match what the socket code can really report. When I write it I should check it against the winsock header's constants, so that every name resolves and none are missing. The test should pin four things: no listed library error renders as "Unknown Error", the two sample messages are exact, 0 maps to an empty string, and an unknown negative code gets the "Unknown Error" prefix followed by its number.